Maintenance notice mailings never reach phones. The push channel of a mailing does nothing, and push_sent always stays 0. Admins expect the notice to arrive as a visible push on every registered device in the enterprise. They also want per-platform counts of devices targeted, sent and failed, plus a few failure samples, so they can tell why delivery fell short.

Today the maintenance service's RunMailing handles email and SMS per user, then leaves push out with the note that push delivery is not part of this build. The push Delivery class can only send to one user's devices through SendToUserDevices. Nothing in it sends to a whole enterprise or reports outcomes in the shape a mailing log wants. So I am declaring a NotifyAllDevices entry point on Delivery that returns maintenance::PushDeliveryStats, which is why this header now includes the maintenance notice header. I am not looping SendToUserDevices over the mailing's users. The notice should reach every device that has a token, including those of disabled users, and per-user calls would also hide the per-platform counts.

The edge cases end early with no sends and one failure sample each: the push_enabled flag cannot be read, push is switched off, or the device query fails. Samples are capped at kMaxPushFailureSamples. Platform strings need trimming and lowercasing before they count as ios or android. The maintenance service takes a callback rather than Delivery itself, because push delivery is built later in composition. Tests should check the disabled path, the failure caps and the platform counts.